The player is about to choose between message boxes and standard-error text, defaulting to the terminal unless asked for boxes, for example through ZAMBREL_MESSAGES. The X-server tests assume desktop behaviour, so they must keep asking for boxes, and the Escape test must reach the movie window itself.

Today Start builds its command from DISPLAY, an empty WAYLAND_DISPLAY, an empty ZAMBREL_HOST, and then the caller's environment, which defaults to ZAMBREL_AUDIO=simulated. Once the player sends messages to standard error unless told otherwise, these tests would silently stop exercising boxes on a real X display. I'll add ZAMBREL_MESSAGES=box to the fixed part of the command, before the caller's environment. Because a later assignment to env wins, a test that wants terminal messages can still override it. This matches what PlayerFolder::Command does for the headless runs. Tests that pass their own environment, such as the audio setting, still get boxes.

EscapeThroughTheXServerStops finds its target with WindowNamed("ZambPlay"). With boxes in play, a message window could probably match that name too, and Escape would go to the wrong window. So I'll look for "long.zmb - ZambPlay" instead, which is probably the title the player gives its window while playing long.zmb. The test still needs to show that Escape typed into the player window ends playback.